Our tests cannot reproduce another program holding a large, uncommitted write on the shared database file, with its pages already spilled into the file. We need a repeatable way to stage that, so tests can check how our reads and writes behave during it and after it commits.

The test helpers offer screenshots and ProcessPendingEvents, but nothing that plays a second writer on the same file. Writing through our own Qt connection would share our settings and would not act like a separate program. So I open the path with plain sqlite3 on its own connection. I set a tiny cache_size so the inserts into x_hhb overflow the cache, which should make the pages spill into the file before commit. I take the lock with begin immediate and give it a 5000 ms busy timeout. The rows carry a value padded with 200 extra bytes, so a modest row count is probably enough to force the spill.

The caller runs this on another thread and needs a signal for when the file is in the spilled state. I pass a QSemaphore and forward-declare it in the header. The helper releases it after the inserts, sleeps half a second, then commits. The edge case is a failed open: it must still release the semaphore, or the waiting test hangs, and then it returns false. The helper returns whether the commit succeeded, so a test can check both states: what the app sees while the write is pending, and that the rows appear after commit.